The settings page only offers an HTTP proxy and an FTP proxy. Users who reach the network through a SOCKS proxy cannot set one up at all. They need a "Use SOCKS proxy" switch with host, port, SOCKS level, username and password, kept between runs like the other proxy settings.

Two start-up annoyances should go as well. A window saved on a screen that is no longer attached, or at another scale, reopens partly or fully out of sight. A first start leaves the download directory empty, when it should point at the user's download folder.

Today the settings page builds a row with two columns, HTTP proxy and FTP proxy, separated by 16 pixels of spacing. FormCreate reads Top and Left from the store and moves the window there whenever both parse as numbers. It never checks whether that point lies on any screen there is now. The download directory is read from "DefaultDL" with an empty default, so a first start leaves DefaultSaveEdit blank.

A SOCKS proxy carries connections of every scheme, not just one, so I give it a column of its own beside the HTTP and FTP ones rather than folding it into either. Three columns need more room, so I cut both gaps to 12 pixels. The column has a check box and a grid of host, port, user and password. I put the level combo next to the port in the same row, so the column grows no taller than the HTTP one. I still reuse LabelledEdit, and for the other rows I pull the edit back out and re-add it spanning two grid columns, so those edits reach under the combo. The level choices come from the shared list kSocksLevels, with kDefaultSocksLevel preselected. The combo has no caption of its own, so it gets a tooltip and an accessible name. The password edit gets the same masking style as the HTTP proxy password, parented to the edit so it goes away with it. It is stored in the protected form, read back through UnprotectProxyPassword.

The edits and the check box join the existing handler tables in ConnectHandlers. The edits use textChanged, the box uses toggled, and the combo gets its own connect on currentTextChanged. Loading follows the existing pattern, since filling a widget runs its write-back handler. The level is validated as it comes in. Text that is not one of the offered levels, such as an empty value, "6" or " 5" with a leading blank, falls back to the default instead of showing something the combo cannot hold. "SocksProxy" joins the switches table, so only the exact "True" turns it on.

For placement, the parsed move stays as it is. Afterwards I collect the available geometry of every screen and build the window's frame from its position and size plus kTitleBarAllowance. A pure PlaceOnScreen then returns where the window can be seen whole, and I move only when that differs from the current position. Keeping the rule pure means it can be tested without a display.

The first-start directory comes in through FormDependencies as firstStartDownloadDir, so the startup code decides what the user's download folder is. I write it only when the value is non-empty and "DefaultDL" does not exist in the store. A value that exists but is empty was set on purpose and stays empty. The directory is created with mkpath before it is stored.

Other parts have to follow. The header needs the six new handlers and the widget members, the entry point needs to fill firstStartDownloadDir, and the HTTP and FTP client setup probably has to pass the SOCKS settings on. Those still need a look. Tests should pin the level parsing (valid levels map to their canonical form, anything else is rejected) and PlaceOnScreen. For PlaceOnScreen, a frame already fully visible must stay put, and one off every screen, or straddling screens, must come back into view. On the form side, a stored empty download directory must not be overwritten.